While a sequence plays, the motion page gets sluggish. Every position read from a servo updates its row in the servo list right away, and each row change repaints the panels beneath it. With several servos reporting many times a second, the window spends its time redrawing. The plot should still get every sample. The list only needs to show the newest position of each servo a few times a second.

Right now `showPosition` does two things for every sample. It adds the point to `m_positionPlot`, and it calls `m_servoModel->updatePosition` straight away. Each of those model updates changes a row, which repaints the panels under the list, so the cost grows with every servo and every read. The header comment on the bus worker says replies still pass through the main thread, so a long redraw delays reads. Cutting needless repaints therefore helps the readings as well as the feel of the window. Nobody can read a number that changes that fast anyway, so the list doesn't need every value.

I'll keep the plot fed on every sample. For the list, I'll store only the newest position per servo in a QMap keyed by servo id. A single-shot QTimer, started only when it isn't already running, flushes the map into the model and clears it. The interval is a new `listUpdateMs` of 250 ms, next to `maximumLoops` in the header. I could have reused `m_refreshTimer`, but it has its own interval and purpose, so a separate timer keeps the two independent. Because the timer starts on the first sample, a lone sample still shows within a quarter second, and the last values after playback stops are flushed too. A test should check that many positions within one interval produce one model update per servo, carrying the newest value.